Every attribute query on a host file costs more than it should. Asking whether a path exists, how long a file is, or what its stamp is also computes the hidden mark and both timestamps, including the creation time, and each of those needs extra system calls. These queries sit on hot paths, so the waste adds up. Callers should pay only for what they use. The flags, length, stamp and time stamp queries must return exactly the same results as today.

Today hostGetAttributes does one stat of the path and then always fills in everything. That includes `hidden` from nameIsHidden and hasHiddenMark, `modified` converted with toHostTime, and `created` from birthTime. The hidden mark and the birth time each take calls of their own, and the calendar conversion has a cost too. Yet each caller in CHostFileSystem uses only a slice of the result. getFileAttributeFlags wants the directory, read-only and hidden bits. timeStamp wants the two HostTime fields. getLength wants the size. getStamp probably relies on the device, file number and nanosecond fields, which all come straight from the stat.

I'll give hostGetAttributes a required `parts` argument, a small bit set with a zero value meaning "stat only", a hidden bit and a times bit. Parts not asked for keep whatever defaults HostAttributes has. I could add separate narrow functions per need instead, but the stat and the error handling would then be duplicated, and one parameter keeps a single path. I'm making it required rather than defaulted so that every caller, including ones in other files that still need a look, must decide what it reads. A caller that forgets would otherwise silently get default times or a false hidden flag.

The edge to watch is that getFileAttributeFlags must ask for kAttributesHidden and timeStamp for kAttributesTimes. getLength and getStamp need only the stat. Tests should pin that FA flags still report hidden files and that creation and modification stamps are unchanged. They should also check that length, stamp and the missing-file errors behave as before.